Searches of a single publication run one at a time, so when several clients search the same publication at once they queue behind each other, even when the server has spare workers. The server should run several searches of one publication at the same time. Each answer must still match what that query returns when it runs alone. The number running at once should be settable where the library is built.

Today each Publication owns one FullTextSearch guarded by searchMutex_, so every Search call holds that lock for the whole query. With several workers, searches of one publication all wait on it. The library builds each Publication from Rescan with only id, file, temp folder and cache root, so it has no way to pass a count down. I am giving PublicationLibrary a searchers count, defaulting to 1 so existing callers keep their current behaviour. I store it in searchers_ and pass it to the Publication constructor in Rescan, where the publication now keeps a set of searchers instead of one locked engine.

The other choice is one shared engine behind a finer lock. I don't take it because FullTextSearch keeps per-query state such as Options, FullTextResults and SearchMessage, so concurrent queries would overwrite each other's results. Separate instances avoid that. Search now waits at most indexWait in total, covering both getting a free searcher and the index load. When no searcher frees up in time, the answer is marked stopped. The harness should pass its worker count to the library. The test should check that concurrent searches for different words each return exactly the body that word returns alone.